When cutting with `--each`, each input becomes its own output file, but the new `--gain`, `--fade-in` and `--fade-out` options are neither checked nor applied on this path. Users should get the same level change and the same parse errors per output as a plain `cut` gives.

RunEachCut plans the jobs, parses the tag edits, checks that no output is also an input, and then fills a CutSettings with AnyBitRate, Tags and Quiet before it cuts each job. CutSettings now carries a Level. RunCut parses it through ParseLevelChange and hands it to CutJobsInto, which wraps the sink in a GainSink. RunEachCut never fills Level, so with `--each` the options are quietly dropped. The option check lets them through because they are allowed for "cut", and `--each` is only allowed there too.

I follow RunCut's pattern. ParseLevelChange joins the same short-circuit condition after PlanCutJobs and ParseTagOptions, so a malformed value fails through UsageError before anything is written. The parsed level is then stored in settings.Level. Each job probably goes through CutJobsInto on its own, so each output gets its own GainSink and its own fade-out, which is the per-file meaning we want. A test should run `cut --each` with a fade-out over two inputs and check that both outputs fade. It should also confirm that a bad `--gain` value exits with a usage error and leaves no files behind.